When a WebSocket handshake fails after a handler has agreed to upgrade, the failure is silently dropped and the caller only gets a null session. Operators cannot tell why portal or admin WebSocket connections never come up. The underlying error should reach the handler so it can be logged with context.

Today AcceptWebSocket builds a WsSessionImpl, sets the subprotocol through a response decorator, and awaits ws.async_accept. If that returns an error code, it simply co_returns nullptr. The error code is thrown away, so whoever reacts to the null result has no reason to report. The handlers in Hub, for the portal and admin sockets, only register on_upgrade, so a failed accept never reaches them at all.

I'll give AcceptWebSocket an extra out-parameter, a std::string* error, and fill it with ec.message() before returning null. A coroutine can't easily return two values without changing its return type for every caller. The success path still marks the session live and returns it as before. The call site, which I still need to find, must pass a valid string and forward it to a new on_upgrade_failed callback on Response when the session is null. Response also needs that field, and the call site must skip it when it is unset. Hub then logs the error with the mac for portal sockets and on its own for admin sockets. A test should force a handshake failure and check that the callback fires with a non-empty message and that on_upgrade does not run.